Packing a message body currently goes through an out-of-line helper call for every single field: the preset pair, DSP id strings, parameter indices, floats, booleans, and every element of an int32 array. These messages are small and are packed often, so the per-field call overhead is a large share of the cost, and the compiler cannot merge the repeated capacity and error checks. Packing should become cheaper. The bytes produced, the overflow and error behaviour, and every message's public pack interface must stay exactly as they are today.

Every `pack` method here hands a lambda to `packMessage`. `packMessage` runs the shared steps: the argument check, context setup, the items, and the range check. Inside each lambda the fields go out through `packUnsigned`, `packString`, `packBoolean`, `packFloat` and `packArraySize`, and `packFixedString` combines an unsigned length with the string bytes. Those helpers are probably defined in another translation unit. If so, each field costs a real call, and each call checks and updates the `PackContext` on its own. For `CInt32Array` that means one call per element, plus the explicit `context.returnCode != MPK_RC_OK` test the loop already makes before each element.

The cost is structural, not algorithmic. The helpers are tiny, and the compiler can only fold them into the lambdas when it can see their bodies. So I want header-visible versions of the same writers, in an `mpk_detail` namespace inside a small inline header. This file pulls them in with using-declarations, so each call site changes only from `packX` to `writeX`. I prefer this to relying on link-time optimisation, which depends on build flags and may not be enabled everywhere. I also prefer it to marking the existing functions `inline` where they are defined now, because that does nothing for callers in other files. Keeping the old names around as thin wrappers for other users is fine, but this file should call the inline versions directly.

The hard constraint is byte-for-byte equivalence. The inline unsigned writer has to choose the same encoding width for every value range as the current `packUnsigned`. The float writer has to emit the same float width. Booleans and array headers have to use the same type bytes, and the string writer has to produce the same header and body as `packString` for a given length. Error behaviour has to match as well. When space runs out, the inline writers must set `context.returnCode` exactly as the old ones do, and after the first failure they must write nothing further. The `CInt32Array` loop relies on that to stop early. Its comment also relies on an oversized vector overflowing rather than wrapping its 32-bit count. The range check in `packMessage` presumably reads the same field.

`packFixedString` keeps its shape: it writes the length as an unsigned value, then the characters. Only the calls inside it change. `checkFixedString` and the unpack side are untouched, so round-tripping through `unpackFixedString` must keep working without any changes to the decoder.

Beyond this file, the inline header has to exist and use the same `PackContext` and `MPK_RC_*` definitions. Any other callers of the old `pack*` helpers probably need to be checked, so the two code paths cannot drift apart. Ideally the out-of-line functions become forwards to the inline ones, leaving a single implementation of each encoding.

Tests should pack every message type, including `CSwitchPreset`, `CSetDspOnOff`, `CGetDspParam`, `CSetDspParam`, `CFloat`, `CBool`, `CInt32Array` and `CUInt32`. The output should be compared against fixed expected byte sequences taken from the current behaviour. The cases should cover unsigned values at each encoding boundary, empty and maximum-length fixed strings, and empty and multi-element arrays. Overflow tests should use a capacity exactly one byte short and exactly sufficient, confirming that `pack` fails or succeeds and reports the same length as before. Round-trip unpacking of each message should also be checked.